Permanently deleting a client does not reliably remove all of its deleted matters when the deleted-matters file was written out of client-code order, as happens when matters are deleted over the years. Every deleted matter of that client should go, whatever order the records were written in.

PermanentDeletion::OpenDeletedMatters opens the deleted-matters file without choosing an index. That file's key 0 is an auto-increment number, so records probably come back in the order they were written. CountDeletedMatters stops at the first later client code. If a D200 matter was written before D100's matters, the scan for D100 can stop early and miss matters that belong to it. I could drop the early stop and scan the whole file. I would rather keep it and make the read order match what it assumes: key 1 begins with the client code, so after opening I select that key. A named constant keeps that key number from being a bare literal.

I need to check that other places that read this file after it is opened still work under the new index. The existing test writes D100's matters before the D200 matter, so it can't catch this. I reorder it so the D200 matter is written before the three D100 matters, with the C100 matter still written last. The test should then pin down that all three D100 matters are removed along with the client, while D200's and C100's matters are kept.